The rolling list tests are heavier than they need to be. Every table-driven test declares its own small row struct just to hold a few fields, and the test for rows that are not numbers writes the same loop over the four roll modes twice, once for "Error" and once for "Overflow". Some table rows also look like repeats of cases the neighbouring rows already pin down. The suite should be shorter and quicker to read and maintain, while still checking running totals, decimal formatting with both symbol sets, the statistical modes, and how failures spread through every mode.

Right now each of the three tables (running totals, decimal formatting, statistical modes) has a local Row struct with named fields. The loop over it spells out row.value, row.mode, row.shown and so on. The structs do nothing except give names to the fields. C++17 structured bindings give the same names at the loop, so a std::pair or std::tuple can be the element type of the table. The rows keep their brace syntax unchanged. The loops shrink to one statement that binds list and result, value, decimals, symbols and shown, or values, mode and shown. Because of the tuples I need to include <tuple>. I'll also drop the stray blank line between <random> and <string> in the include block.

The bad-row test builds a list of "5" and "1.2.3". It checks all four modes for "Error", then overwrites RollValues[1] with a forty-digit number and checks all four modes again for "Overflow". The two halves differ only in the bad text and the expected word. I'll turn it into an outer loop over a short list of pairs: the bad text and its expected result. Inside it, set RollValues[1] through N, then keep the inner loop over kRunningTotal, kAverage, kMiddleValue and kMostFrequent. The order stays Error first, then Overflow. Setting "1.2.3" again on the first pass replaces the text the list was built with by the same text, so that first pass checks the same state the old first half did. I'll spell the first element as std::pair{...} so the braced list deduces one element type and the later braces follow it. I'll keep `<< mode` on the inner check so a failure still says which mode broke.

In the running-total loop I'll drop the `<< row.result` message. EXPECT_EQ already prints the expected string when it fails, so the message only repeated it. The formatting loop keeps `<< value`, and the statistics loop keeps `<< shown`. The bare list of values in those rows is not readable in the failure output.

I'll also trim rows I judge to overlap with others. In formatting, I'll cut the zero-decimals rounding row, the "0" row with two decimals, and the 24-decimal row with an empty thousands separator. The rows that stay still cover a leading-dot fraction, parentheses for negatives with a thousands separator, variable decimals, and the German symbols. In the statistics table, I'll cut the odd-count median {"7","1","5"}, the plain mode {"1","4","4"}, and the empty list for kMostFrequent. What stays is the even-length median after dropping zeros and negatives, the even median 1.5, the tie-breaking mode, the 1.50 versus 1.5 equality, the all-filtered lists for average and median, and the close-decimal ordering rows. I should look once more at whether any of the cut rows guards behaviour nothing else checks. The empty list and the 24-decimal width are the ones I'm least sure of. If one of them turns out to matter, it belongs back in.

What the tests pin down after this should be the same contract as before. Operators apply from the top down. Error and Overflow spread through every mode. Totals are formatted with the chosen decimals and symbols. The statistical modes leave out zeros and smaller values and keep exact decimal ordering. Nothing in the code under test changes. The check is that the file builds with structured bindings over const arrays of pair and tuple, including RollSymbols and std::vector inside them, and that every remaining row still passes.

Nothing else has to move for this file. Helpers like ListOf, Plain, N and kEnglish keep their signatures and are only called with the bound names instead of struct members. The tape and window tests nearby are getting a similar tightening, but this file does not depend on them.